Uploading cards that are new locally is slow because it sends them one after another. I want them sent several at a time. The test for a cancelled sync also has to stay correct when some cards reach the server but are never confirmed before the cancel. The next sync must finish the job without sending any card twice.

Right now `apply` uploads each id in `newHere` one at a time through `upload`. So when the cancelling test stops after the eighth card, exactly 8 have gone up. The following sync then adds the other 12, and the test asserts "+0 ~0 -0 | +12 ~0 -0 | 0". I'm changing this to batched uploads with several PUTs on the wire together. Each batch gets journalled before it is sent, and its ETags are confirmed afterwards. Because of that, a cancel can now arrive while some cards have already been stored but not yet confirmed. That makes the exact counts nondeterministic.

In the test I'll require `addedThere` to be at least 8 and less than 20. The next sync's `addedThere` must be at most 20 minus what was already added. This lets it pick up unconfirmed cards instead of sending them again. That sync must also add nothing here and change nothing here or there. B's sync still has to see all 20, and both sides have to end up with the same people. The tighter test, which checks batching and one failure keeping the others' results, belongs in the scripted-server tests.